The invocation frame and the spirit tab each carry their own copy of the summoning plumbing: row lookup, input defaults, service rows, and picking the service from the combo box. The duplicates drift apart. The invocation tab should use the shared summoning code, and behaviour should stay as it is.

Right now TframeInvocatio::chooseDienst reads the combo's current index by hand. It returns false if the index is out of range or if it points at the service already chosen. Only then does it assign dienst, refresh the special display and pass the choice on to invocation::chooseService. addServiceNames skips the own-service entry by comparing against invocation::kOwnService. The rules side is moving its row index, default input states and service-section handling into summoning, behind tab() and ServiceInput. The frame should follow, so the same selection logic isn't written once per tab. I'll call the shared otherService helper from summoning/dienstetables.h and treat a null result as "nothing new chosen". I'll also take kOwnService from summoning.

The guards that have to survive are a negative index, an index past dienstItems, and reselecting the current service. Each of these must still return false without calling showSpecial. The panel test cases now live in shared case tables driven by steps. I should check that picking a service and excluding the own service are still covered, and that the totals still match.